The runner's reports mislead in three ways. First, mirroring a tilted frame turns its zero entries into negative zeros, and the JSON report prints them as "-0.0", which reads as a change where there is none. Second, a key aimed at a disabled button, or a key no control answers, is counted as "played". It does not show up as ignored, and `--strict` does not fail on it. Only a click on a disabled button is caught today. Third, there is no way to see how long the menu pick takes. Reports should print plain zeros, call every such key ignored and say why, fail `--strict` on it, and give wall and CPU time for the pick when `--time` is passed.

Today `ShortestDecimal` turns a float into its shortest round-tripping decimal, but it passes a negative zero straight through. Mirroring X on the tilted box produces the row [-0.866025, 0.5, -0, -0], and JSON prints "-0.0". A reader diffing frames sees a sign flip where nothing moved. The cleanest fix is at the conversion point: if the value compares equal to zero, return 0.0. Fixing it there covers the text report and the JSON alike. Scrubbing the JSON string afterwards would be fragile, so I won't do that.

The dialog accounting is harder. `DialogOutcome::actionsPlayed` comes from the modal loop's count, and `ignored` is copied from `modal.ignored`. That list only catches clicks on disabled buttons. The host cannot tell whether a key did anything, because the dialog takes every key and acts on only some of them. So "--key l" on the wedge, where "(&L)ine" is disabled, counts as played. Nothing is ignored, and `--strict` passes. I'll rename the field to `actionsTaken`, meaning taken from the script whether acted on or not. That is honest about what the number is. The run's "N action(s) were not played" check keeps comparing taken against given, so an ignored key does not also count as unplayed.

After the modal loop I can work out each ignored key myself. If `KeyControl` finds no control for the key, the reason is "no control answers this key". If the key does not choose an operation, I can't judge it, so I leave it alone. A key that chooses an operation acts by closing the dialog with OK. So if it was the last action taken, the runner didn't have to close the window, and the modal result is 1, it acted. Otherwise I look in the last dialog tree for a disabled node with that caption. The reason then reads either `"(&L)ine" is disabled` or "did not act". The text report then says "played" for taken minus ignored and adds "K ignored". JSON should likewise report `actionsPlayed` as the acted-on count next to `actionsIgnored`, and that section of the formatter still needs to be finished.

Several edge cases need covering in tests. With l, f, b, the l key is ignored, and f and b play, so the count is 2 and the operation is 2. Ctrl+Q followed by b must still flag ctrl+Q. A lone q with no `--strict` must exit 0 and print "0 of 1 actions played, 1 ignored".

For timing I'll wrap only `plugin.ModifyObject` in a `PickTimer`. That way the number is the menu pick alone, not scene loading or comparison. The result is stored in an optional `pickTime` only when `options.time` is set. JSON then omits "time" by default, and the text line appears only when asked for.

The tests should pin down several things. The JSON output has no "-0.0", and the X row dumps exactly as [-0.866025,0.5,0.0,0.0]. The "time" key is absent without `--time`. With `--time`, wall seconds are at least 0 and below 60, and CPU seconds are at least 0. The text report contains " s CPU (the menu pick alone)". For `--strict`, a table covers the disabled click, the disabled key, the unanswered q and ctrl+Q followed by b. Each must exit 1 with "the dialog ignored 1 action" and its specific reason in the message, plus `actionsIgnored` equal to 1.